The worksheet editor has no "編集" menu and no way to take back a mistake. Moving, deleting or rewriting an object is final, there is no cut, copy, paste, duplicate or select-all, and keys pressed on the pages do nothing. Delete does not remove the selection, the arrow keys do not nudge it, and Escape does not cancel. Users expect these basics from any editor, and without undo one slip can cost real work.

Wanted: an "編集" menu placed before "表示", with undo and redo on the tool bar as well. The undo and redo captions should name the step they act on, and both should be disabled when there is nothing to undo or redo. The menu also needs the clipboard commands, duplicate, delete and select all, each with the usual shortcuts, and the page keys should work as described above.

Today the editing install function connects the page area's mouse press, move, release and double-click signals to the controller, and it hooks the view menu. It wires nothing for the keyboard, and the form has no edit menu. The controller is being changed so that every change to the rows goes through the document's undo stack as a command. It also gains entry points for key presses, cut, copy, paste, duplicate, delete (DataSakujo1) and select-all-on-page. This install code is where those entry points reach the user, so it has to expose them.

For undo and redo I want actions bound straight to the document's QUndoStack and not routed through the controller. The stack already knows its undo and redo text and whether each step is possible. A small helper can build either action. It refreshes the caption to "元に戻す: <name>" or "やり直し: <name>" and sets enabled from canUndo or canRedo. It does this once up front and then on indexChanged and cleanChanged. I could use QUndoStack::createUndoAction, but that produces its own caption format. I want the Japanese base text with a colon, a tooltip that matches, and a themed icon that falls back to the standard back and forward arrows. Building the action by hand keeps all of that in one place. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on which one is standard.

The lambda captures the stack by reference. That only holds if the stack lives as long as the form. It comes from form.doc(), and the action's parent is the form, so the action is deleted with the form's children, which happens only after the form's members such as the document are gone. Probably fine, but I should confirm that the document owns the stack for the form's whole life and that the stack is not replaced when a new worksheet starts.

The menu goes in front of "表示" when MenuView exists and is appended otherwise. The clipboard and delete actions get WindowShortcut context so they fire anywhere in the main window. That does create a risk: Delete, Backspace and Ctrl+C could also be wanted by a focused line edit such as the zoom box. That needs checking. Delete also reaches the controller through the page area's new keyPressed signal, which passes back a bool handled from KeyPress, so the area can let unhandled keys propagate. I add the undo and redo actions to the form itself so their shortcuts work even when the tool bar is hidden. I place them on the tool bar before its first existing action, followed by a separator. If the tool bar has no actions, value(0) returns null and insertAction simply appends, which is acceptable.

The host interface also gains redrawPages, forwarded to the form's RedrawPages. That way the controller can repaint only the pages a command touched and skip a full redraw.

Tests should check several things. The undo action starts disabled with the plain caption. After one command it reads "元に戻す: <text>" and is enabled, and after undoing it the redo action carries the name instead. Both shortcuts trigger redo. The edit menu sits directly before the view menu. Delete on the page area removes the selection as a single undoable step. An arrow key moves the selection one unit, or ten with Shift. Escape returns handled, and keys the controller does not take return unhandled.